Several statements in the raw file helpers run past the project's line-length limit: the one-line `wide` helper, the `_wsopen_s` call in `open`, and the `::open` call in `syncFolder`. Reflow them to the project's formatting style so the file reads like the rest of the code base and passes a formatting check. Behaviour must not change.

The file holds thin wrappers over the platform file calls. On Windows, `wide` reinterprets a QString's UTF-16 data as `wchar_t`, and `open` calls `_wsopen_s` with binary, no-inherit and deny-none flags. On other systems, `syncFolder` opens the directory with `O_DIRECTORY | O_CLOEXEC` and fsyncs it. None of this is broken. The problem is only layout. The one-line function body and the two long calls probably exceed the column limit that the rest of the project is now being reformatted to, since related files wrap in the same style around what looks like a 100-column limit.

I'll let the formatter's rules decide each break. The `wide` body goes onto its own lines with braces. The `_wsopen_s` arguments wrap under the opening parenthesis. The `::open` call moves to a new indented line after `const int fd =`. Every flag, argument and its order stays exactly as it is. Because both the Windows and POSIX branches change, I need to check that each still compiles under its own preprocessor guard. No test should change behaviour; the existing tests passing, together with a clean run of the formatter on this file, is enough.